In the completion command's preview dialog, it should be possible to leave a proposed field change out using the keyboard alone: focus the table, move to the row, and press Space to untick it. The test currently unticks the row programmatically, so it never checks that keyboard users can do this.

The test in CompletionCommand opens the completion preview, finds the row whose change reads "pagine=377", and clears its tick by calling setCheckState on the item directly. That proves Scrivi skips an unticked row. It says nothing about whether a user without a mouse can untick one, since it bypasses the table's input handling entirely. I want the test to drive the same path a keyboard user would take. If Space does not toggle the check item, the dialog is probably building items without the user-checkable flag, or it is swallowing the key, and that would need fixing in the dialog itself.

So I show the dialog and wait for it to be exposed, so that focus and key events are actually delivered. Then I focus the table, make the first-column cell of the pages row current, and send Key_Space with QTest::keyClick. Before clicking write, I assert that the check state is now Unchecked. That way a failure points at the keyboard step and not at what gets written. The rest of the test, which checks that pagine stays unwritten, still applies.